The charging model builder writes its matrix coefficients through its own inline copy of the placement logic instead of the shared coefficient routines. The copy can drift from the shared one in rounding, rejection counting and trace output. Its duplicate check also only compares against the last entry stored in a column, so a place given two values that are not adjacent goes unnoticed. I want the builder to store coefficients exactly as the shared routines do, and I want an opt-in debugging check, off for normal solves, that catches any matrix place given two values.

Today `ModelBuilder::Elem` does two jobs. In the counting pass it increments `countedMatcnt` for an in-model column when the value is nonzero. In the filling pass it builds an `ElemPlace` by hand: matbeg, matcnt, the next position, the column end, and a `twice` flag that looks only at `matind[position - 1]`. It then calls `CheckElem` and, if accepted, writes `matind`/`matval` with `RoundToDigits(value, -1)`, bumps `matcnt`, and traces when `traceElems` is set. On a rejection it bumps `model_.rejected` and prints `PutElemError`. That is a private copy of what `PutElem` is for. The `twice` test cannot see an earlier value for the same row further back in the column.

The fix is to make the filling pass call `PutElem` itself. The builder should hold one view of the model's arrays, built in `Build()` after matbeg, matcnt, matind, matval, sense and rhs have been sized. It should carry numrows, numcols and numnz, the trace switch from `traceElems`, and, when the new `denseCheck` option in `ModelOptions` is on, a pointer to a dense rows-by-columns buffer kept in the builder. With that buffer `PutElem` can tell whether any place already holds a value, not just the last one. After `Walk()` the rejection count comes back from the view into `model_.rejected`. The builder then no longer needs the lp utilities or debug-log headers directly.

I could instead add a dense check to the inline code. That would deepen the duplication the task is about, so I'd rather delete the copy. For the runs of equal coefficients in `FormFuncRows` and `FormCycleCostRows`, the argument row and the one-piece row, I'll add an `Elems(first, count, value, tag)` helper. In the filling pass it calls `PutElem3` over first..first+count-1. In the counting pass it loops over `Elem`, so the counts stay identical to the old per-column loops.

There are edge cases to check. The view holds references into the model's vectors, so nothing may resize them after it is built. `Build()` sets it up right after the `assign` calls and before `fill_ = true`, which is the right place. When p is 0, `PutElem3` gets an inclusive range ending at first-1, and I need to confirm it treats that as empty. The counting pass skips zero values. I need to check that `PutElem` treats zeros so that stored entries still match the counts, and that it rounds the way `RoundToDigits(value, -1)` did. Otherwise the model's numbers could shift. The dense buffer is numrows times cols doubles, which could be large, so it stays opt-in; the option's comment says the solve never asks for it.

The other parts of this work change the battery cost-function import. Both rows empty now means no cycle cost, one empty row is refused with a message quoting the other row, and `CostFunctionToRecord` always writes both rows. The JSON field sets keep an empty row for the optional cycle-cost arrays, and `TProblem::Import` names the record at fault when a step fails. None of that touches the builder beyond giving it batteries that may lack a cycle cost. The cycle-cost rows are only formed where a cost function exists, and that is probably unchanged.

Tests should pin down several things. A model built with and without `denseCheck` must have the same matind, matval, matcnt and rejected count. With the check on, placing a value twice in the same place, including a non-adjacent repeat, must be rejected and counted. `Elems` must give the same entries as the old loops. The trace output with `traceElems` must still appear for each stored coefficient.